When an image file is restored from disk, the restore checks only the run count and data byte count of the records it reads against the image's summary. An image that is altered during the restore but keeps those totals goes unnoticed, so bytes that were never proven can reach the destination. The restore should confirm that everything it read from the image, header included, hashes to what the proof recorded, and fail if not. A user stop should also interrupt a restore that is reading from a stream, and be reported as a stop, not as a damaged-stream failure.

Today `Stream` starts its record loop at `kImageHeaderBytes` and never reads the header itself. At the end it compares `rules.Runs()` and `rules.DataBytes()` against the summary. Those totals are weak evidence: a record can be rewritten in place without moving either total. The proof step already computes a hash over the image. I want the reader to hash the file as it reads it, in order, and compare that at the end. For the hash to match, the reads must cover the file in the same order the proof used. So I read the header at offset 0 into `raw` before the loop, after turning on `reader.FollowImageHash()` when `e.imageHash` is set. A failed header read goes to `unreadable(0)`. Extending the final condition with `reader.ImageHashMatches(*e.imageHash)` is simpler than comparing each record separately, and it reuses what the proof already holds. The failure message changes to say that the image no longer hashes as it did. If the loop exits early it returns without the final check, which is fine because that path has already failed.

For streams, the reader's reads can block on a sender that hangs. In `ReadFromFileThread` I give the stream a stop callback tied to `e.StopRequested()`. In `StreamFromPipe` the `fail` lambda checks `in.Stopped()` first and routes to `StopSeen(e)`, so a stop is not reported as a damaged stream. The restore setup and raw-image writer set their own callbacks in the same way.

Tests should cover three cases. First, an image file edited after proof in a way that keeps runs and data bytes equal must fail with the new message. Second, an unchanged image must pass. Third, a stream stopped in the middle of a read must report a stop, not a failure. I still need to check that the hash the proof records covers exactly the bytes read here, up to `summary.fileBytes`.